The MEL interpreter can still crash on hostile input. Scripts with embedded NUL bytes are mishandled by the lexer and parser. Very long flat operator chains like "1+1+1…" can overflow the stack at evaluation time. Both should be rejected or handled cleanly, and fuzz tests should cover both.

The lexer, the command-argument scanner and the helper that checks whether an argument ends all pass the current character to std::strchr to test it against a punctuation set. strchr treats the string's terminator as part of the set, so a NUL byte in the source always matches. The lexer then emits it as a Punct token, and the other two treat it as a delimiter. I guard each of these calls with an explicit c != '\0' check. I keep strchr and guard it rather than switching to a lookup table, because that is the smallest change. The fuzz alphabet gets a '\0', appended separately since a string literal would cut off at it, and also a 0xff byte so high-bit characters get exercised too.

Nesting is already limited for brackets and unary minus. A flat chain, though, is parsed iteratively in parseBinary into a left-deep tree, and evaluation probably walks that tree recursively. I count iterations of the loop and throw SyntaxError once the count passes 500. Capping the chain at parse time keeps the evaluator untouched. The test adds a 100001-term sum and expects execute to fail, and the seed scripts must still parse.